Several benchmark sources carry their own copy of the same full Vulkan memory barrier, and several more repeat the same submit-and-flush "finish" sequence. The copies can quietly drift apart and skew results between benchmarks. We want one shared definition of each, used the same way by every benchmark, with behaviour unchanged.

In the bare capture code, `bare_capture::barrier` builds a `VkMemoryBarrier2` that covers all commands. Its source access is `MEMORY_WRITE` and its destination access is `MEMORY_READ | MEMORY_WRITE`. It wraps that in a `VkDependencyInfo` and records it through `g_vk.pipeline_barrier2`. Another benchmark has the same body in `full_barrier`, except that it calls `vkCmdPipelineBarrier2` directly. The logic is the same and only the entry point differs. So the shared helper in a common `bench/bench_vk.h` header should take the barrier function as a parameter. It should not pick one dispatch path for every caller, because this file has to keep going through the context's loaded pointer.

I'll keep `barrier` as a thin static member so its call sites stay as they are, and have it forward to `bench_full_barrier` with `g_vk.pipeline_barrier2`. The scene benchmarks' `finish` copies move to `bench_flush` in the same way. Each of them does `vk_submit_extra` with null handles, sets `vk_wait_reason` to "flush", then calls `renderer_flush`. The header has to declare what those need, or include it, before any including file uses them. A test should check that the recorded barrier keeps the same stage and access masks. It should also check that readbacks in the capture path still see completed writes.